Two sliders work out how many label steps an arrow key or wheel notch moves, and each does it separately. The band frequency slider in the custom effect view ignores its label step, so its move is a hundredth of the range only when that step is 1. Both should move about a hundredth of the range, at least one step, and fit any range.

Today bandTapped takes the band's maxFrequency minus minFrequency, divides by 100, rounds, clamps to 1..1e6 and passes that as the step count to setLabelSteps alongside kFrequencyLabelStep. It never divides by kFrequencyLabelStep, so the count is in Hz, not in label steps. The reverb sliders in the editable space view controller do divide by ReverbSetting::kShownStep. The two copies have drifted apart. Neither guards against a non-finite result: clamp hands a NaN back unchanged, and converting that to int is undefined. A reversed range just falls back to one step.

Fixing the frequency slider alone would keep two copies that can drift again. I would rather put one helper in platform/core/label_step.h next to onLabelStep and call it from both places, which also lets both files drop their algorithm and cmath includes. The helper takes the absolute span, divides by 100 and by the step, rounds, clamps to 1..1e6, and returns 1 when the result is not finite. A test should pin down that a wide frequency range gives about a hundredth in label steps, that a narrow range still gives at least 1, that a reversed range gives the same count as the forward one, and that a zero step gives 1 without undefined behaviour.